Test code across several suites repeats the same long lambda that pumps messages until a std::future is ready. That noise hides what each test actually does. I want one shared helper for "pump until this future is ready" so that every call site reads in a single line.

Today the header declares `PumpUntil`, which takes a `std::function<bool()>` predicate and a `DWORD` timeout. It pumps the thread's messages until the predicate holds or time runs out, and it returns the predicate's last value. Many tests wait for a future from `AnswerNextBox` or a driver thread by passing `[&] { return x.wait_for(std::chrono::seconds(0)) == std::future_status::ready; }`. That repeats in the about-box, options-page and progress-page tests, and it often spills over two lines. I'll add a small template next to `PumpUntil` that takes a `const std::future<T>&` and forwards to it with that readiness check. The template goes in the header because it depends on T. The header will also need `<chrono>` for the zero-second wait.

I'm choosing a thin wrapper over changing `PumpUntil` itself, because other callers wait on window state rather than futures. `wait_for` is const on `std::future`, so a const reference works. The helper never calls `get()`, so each caller can still call it once afterwards. The return value still comes from `PumpUntil`, so tests that `ASSERT_TRUE` on it behave the same. Every existing future-waiting call site should switch to the helper. No new test is needed, and the existing ones should pass unchanged.